The refused-stranger log in the push server counts refusals per address and reports at most one line per address and minute. That bookkeeping lives inside the server, uses the wall clock, and cannot be tested alone. Clock changes should not disturb it, and it should be testable.

Today `acceptPending` keeps a `QHash<QString, Refusals>` keyed by the address string. Each refusal bumps a count. When nothing has been told yet (`toldAtMs == 0`), or when `QDateTime::currentMSecsSinceEpoch()` is at least `kStrangerLogIntervalMs` past the last report, it emits `strangerRefused` with the count and resets it. Because the time is wall-clock time, setting the clock back makes `now - toldAtMs` negative, and a whole address goes silent until the clock catches up. The logic also can't be exercised without real sockets and real time.

I'm moving the decision into `krv::StrangerLog`, which takes the address and a time. It returns a verdict with `logNow` and `count`. The server feeds it `m_clock.elapsed()` from a monotonic `QElapsedTimer`, started lazily on the first refusal. That first time is then 0, so the new class must not reuse 0 as a "never told" sentinel, or the first report gets mishandled.

The interval constant leaves this file, probably to live with the log. The `QDateTime` include there may become unused, which needs a look.

Tests should pin down:
- the first refusal logs with count 1;
- refusals inside the interval stay silent;
- the first refusal at or after the interval reports the accumulated count;
- addresses stay independent;
- a start time of 0 behaves like any other.